The UI test runner does not exercise the new band-type behaviour. That covers the editor's type menu, the fields and pictures of the new types, the preamp field, and preset import and export from the graph menu. These should run with the other UI suites so that regressions show up in the failure count.

Today main creates a QApplication and loops over three factory functions: MakeTonvaleDlgTest, MakeBandEditorTest and MakeDlgEQPainterTest. It runs each returned object through QTest::qExec and adds the results into failed. A new test class for band types exists in its own file. It is built on UiFixture and covers the type menu, notch greying, the preamp commit and presets. It will never run unless this runner knows about it. I follow the existing pattern: forward-declare a MakeBandTypeTest factory next to the others and add it to the initializer list. I don't need a separate executable or a Qt test macro, and each suite keeps its own object lifetime through unique_ptr.

Adding a fourth entry makes the range-for line long, so I wrap the braced list onto its own line. The new file has to define MakeBandTypeTest with the same signature, and the build probably needs it listed among the UI test sources; I still need to check that. Once it is wired in, the runner itself should report a failure from any of the band-type cases.